Reopening a project I worked on recently is tedious: the "Open folder" button in the ribbon always starts a fresh folder chooser, and the app keeps no record of earlier project folders. I want to pick from my recent project folders directly at the "Open folder" button. Opening one must still ask before discarding texts that exist only in memory, the same as "New", "Open folder" and the examples do.

In the constructor, createActions runs before the ribbon is built, and createRibbon adds acOpen as a plain small button in the "Project" group. I plan to give that button a drop-down instead of adding a new action. addSmallButton already returns a QToolButton, so I can attach a menu and set MenuButtonPopup. A click on the main part still runs acOpen, and the arrow lists the recent folders. That means the menu must exist before createRibbon, so I call createRecentProjectsMenu right after createActions. The header gains an FRecentProjectsMenu pointer, a TRecentProjects member and a recentProjectsMenu() accessor so tests can reach the menu.

The logic goes in a separate Form1Projects.cpp: fillRecentProjectsMenu, openProjectFolder, and confirmDiscardTypedTexts, so that every route into a project asks the same question first. openProjectFolder asks that question, opens the folder and moves it to the front of the list. I also call createProjectDrops from FormCreate, after the workspace is running. Tests should check that No keeps the typed text, the authors and ProjectDir for each command, including acOpen and the examples. They should also check that a cancelled folder chooser asks nothing, and that nothing is asked when there are no texts held only in memory.